The command-line solver only says how the solve ended and prints the unknowns. It cannot give the exact answer or the accuracy report that the solution window already gives. Nothing it returns describes the system it read or the answer it gave. Users checking a data file from the command line want the same exact answer and accuracy report as in the window, built from the same system as read and the same answer.

Today SolveReport holds only a status and a message for standard error. The solving function reads the bytes the way the load command does, sends each unknown's line to `emit` as it becomes known, and keeps nothing else. BuildExactReport needs the cell texts and the ProgramAnswer. The window used to get these from its own ComputedSystem, which is now replaced by the shared SystemAnswer from AnswerSystem in solver/system_answer.h. So I will have the report carry an optional SystemAnswer. The command-line path then hands the exact report the same object the window uses, and there is no second record to keep in step. It is optional because a file that gives no system, such as kBadFile, has nothing to describe. It is present when a system was solved: solved, singular, or overflowing during the solve. I still need to check how the read-time beyond-double case maps onto that, since AnswerSystem reports it as read but never solved.

Keeping the texts is a new opt-in flag, keepTexts, defaulting to false. Only the exact-answer path needs the texts, and existing callers should not pay to store them for large systems. The texts are the ones AnswerSystem keeps, with non-numbers rewritten to "0" and numbers as written. The header comment should point to system_answer.h as the rule for the solve. Tests should check three things: the report carries the system for solved and singular files and not for a bad file; the texts are kept only with keepTexts; and the order of `emit` lines stays as before.